The compiler output window, and the editor, compile, goto-line, programmer and comm windows, all depend on the full main MDI frame class. That ties them to the shell. They cannot be built or tested without the whole main window. They should need only the small set of frame services they actually use, so they can be reused and tested on their own.

Today CompilerScreen takes an MDIMain& and stores it as frame_. Its constructor passes the frame as the parent of a top-level QWidget. On a double-click in the output it calls frame_.mdiArea().setActiveSubWindow on the target editor, moves the caret, and then calls frame_.activateWindow() before focusing the view. So the header forward-declares MDIMain, and the source includes shell/MDIMain.h just for a parent widget and "show this editor". The other forms reach further in, for example frmEditor decrements OpenDocCount and edits the window list directly.

I am switching the reference to a narrow FrameServices interface. It offers frameWindow() for parenting and showWindow(target) in place of the mdiArea/activateWindow pair. Adding one more method on MDIMain would not help, because it keeps the whole dependency. showWindow must both activate the subwindow and bring the frame forward, or focus regresses. A test should drive the double-click against a fake FrameServices. It should check that showWindow receives the right editor and that the caret lands on the clamped line.